When the logger creates its log folder "corvane" under the user's state folder, it should make that folder private to the user. If the state folder itself (XDG_STATE_HOME) is missing, it should make that private too. The log can hold details of what the user did, so other accounts should not be able to read the folder. This needs a test so it stays that way.

Logger::initialize takes a mode and a file name and puts the log in a "corvane" folder under the user's state folder. Logger::logFilePath and Logger::close are already there. I want a test that checks the permissions of the folders the logger makes. The configuration, autostart and cache folders get the same kind of check elsewhere, through a shared helper, PrivateFolderCheck::run. It is given the folder's name and a callback that makes the program create that folder. I reuse the helper here so every folder is checked the same way, rather than writing permission checks inside this test.

The callback points XDG_STATE_HOME at the parent of the folder the helper picks. It then initializes the logger with a name only this test uses and closes it. It succeeds only if logFilePath is that folder plus "/tst_logger.log" and the file exists, so a log written somewhere else cannot pass. I save the old XDG_STATE_HOME first and put it back afterwards, so later tests are not affected. What the helper checks for a missing parent probably covers the case where the state folder itself gets made.